Running the console with --help or --version, or with a bad or unknown option, fails on a machine with no display, for example over SSH. The QApplication is created before the command line is read, so these calls die while finding a GUI platform and never print help or version, or the option error. Options that open no window should work anywhere. Help and version should print and exit 0. A bad option should report its error and exit 2 without setting anything up. Scripts and remote maintenance depend on this.

Today main builds a QApplication first and then calls Application::run with its arguments. run sets the application name and version, builds a QCommandLineParser, and calls parser.process. It then parses the --port values into a local map, chooses the program folder from the --root value and other candidates, and finally starts the link and the main window. Because the QApplication already exists when parsing starts, a session with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM fails during platform setup before any option is looked at. That is why --version and --help do not work over SSH.

The fix is to read the command line under a plain QCoreApplication and only then create the QApplication. I split run into two parts. readCommandLine runs under the core application and returns an exit code when the program should stop there. run takes no arguments and does the rest. The parsed root and port map have to outlive the first application object, so they become members m_root and m_ports. I considered keeping parser.process, but it prints and exits on its own, and I want the exit codes under my control. So I call parser.parse instead. A parse error prints errorText to stderr and returns 2, matching the existing bad-port exit code. Help prints helpText to stdout and returns 0. Version prints "system " followed by CONSOLE_VERSION and returns 0. For that I keep the option objects that addHelpOption and addVersionOption return. setApplicationName and setApplicationVersion still run at the start of readCommandLine, so the help text still names the program.

In main, the Application object is created first. The QCoreApplication lives only in an inner scope, so it is destroyed before the QApplication is built, because Qt allows just one application instance at a time. QCoreApplication::applicationDirPath is still used later in run and needs a live instance, which the QApplication provides. The header comment and declarations need updating as well.

The startup test should launch the program with no display variables and no platform set. It should check that --version exits normally with code 0 and prints exactly "system <version>", and that --help lists --root and --port. It should check that a bad --port value exits 2 with "--port" on stderr. It should also check that an unknown option exits 2 and that no system database was created under the root.